Converting a tree of texture descriptions is slower than it should be. Each record's load step, which decodes the images, runs on the main thread, so the workers sit idle waiting on it. Records are also collected strictly in the order they started, so one slow conversion holds back everything behind it. The batch should keep every worker busy and take results as records finish. The tests need to hold under that ordering.

Right now each VADTextureConvertFileRPC chains a LoadStep on the main thread (inline), a WriteStep on a worker, and a ReleaseStep back on the main thread. The Batch keeps a deque of running records and WaitOldest always pops the front. That puts image decoding on the main thread and makes collection first-in-first-out. I'm moving load and write onto the worker back to back, with write running inline after load, and leaving only the release on the main thread. The batch then waits on any record via VelmarWorkerCallChain::WaitForAny over each record's Chain() and removes whichever one finishes. RecordWindow's comment changes to match, because decoded images are now held only by records on a worker. The deque include goes.

This breaks the ConversionsCutShortAreAllWaitedFor test. Its comment says dropping the main-thread steps cuts conversions short, and that is now the release step, not the load. Because the write already ran on a worker, a ".texture" output may exist or not. Results also arrive in any order, so checking results[0] is no longer reliable. The test should sort the three texts and check the ends for a and c. Before comparing it should filter out any ".texture" files, so that the sources and descriptions stay intact under their own names whatever the timing.